The "keep running" and "start at log-in" entries now appear in both the tray menu and the title-bar menu. When one is switched from the title-bar menu, the tray still shows the old checkmark until something rebuilds it. Both menus should always show the current state.

In the start-up coroutine `run`, the tray is brought up through `tolerate("tray", ...)` and then left alone. The checkable entries read their state from `DesktopBackgroundOptions` through `checked` when the menu is drawn. A native tray menu is built ahead of time, though, so a switch made in the title bar leaves it stale. `DesktopBackgroundOptions` already emits `changed`. I connect that signal to `DesktopTrayService::refreshMenu()`, using the tray service as the context object. Each command's `setChecked` could call the tray itself, but that ties the command table to one menu and misses changes that come from elsewhere. Listening on the options keeps a single source of truth.

The tray may have failed to start, and start-up tolerates that, so the handler checks `ready()` first. `refreshMenu()` returns a task. I hand it to `ignoreFailure` with `lcApp` so that a failed refresh is only logged. A test should switch an entry from the title bar and confirm the tray's entry reads checked. It should also cover a refused log-in start staying off.